Encrypting a batch of items cannot overlap with other serial work the caller has, such as storing the previous batch while an add runs. Decryption already accepts such side work; encryption does not. If a caller opens a parallel region inside that work, the region runs on a single thread. Encryption should accept work to run beside it, the same way decryption does. The work should run exactly once, on the calling thread, while the other threads encrypt. Every item must still be sealed. If the side work throws, its exception should surface after the encryption, taking precedence over any item failure.

Today `RunItems` takes a `std::function` for `beside`, and only the decrypt path uses it. The region's first thread runs it before taking chunks, and it must not throw. The seal path splits items statically with `ShareOf(n, thread, threads)`, so every thread, including thread 0, owns a fixed share. If I let thread 0 run the side work and then its share, that share would start late and hold up the whole batch. Dynamic chunks absorb that delay when decrypting; a static split does not.

I can see two other options in the code. Running the work serially before or after the region gives no overlap at all. Opening a separate region for the side work is worse, because a region opened inside another runs on one thread, which is the very problem. So instead, when there is side work and the team has more than one thread, the seal path leaves the first thread out of the shares. The others split the items with `ShareOf(n, thread - 1, threads - 1)`, and the team grows by one thread, capped at `omp_get_max_threads()`. With a team of one, thread 0 runs the work and then seals everything itself.

For exceptions, I will wrap the work in a small holder. It runs the work `noexcept`, keeps any exception, and rethrows it after the region, ahead of the item errors. That also lets decryption's side work throw, which the existing decrypt test already expects. `EncryptEach` needs a parameter for the side work, passed down to `RunItems`.

The test should run with 1 and 4 threads. It needs to pin down that the work runs once and on the caller's thread. With more than one thread, it should show that items get sealed while the work waits. The work spins on an atomic count of items made, with a 20-second give-up so a broken build fails rather than hangs. Every blob must decrypt back to its message. Finally, when item 7 throws a `runtime_error` and the side work throws a `length_error`, the caller must see "beside failed". That case runs under `StderrOf` so the logged item failure stays quiet. The test needs `<atomic>` and `<chrono>`.